With the automatic air brake the auto driver leaves stations late. It stands with a full application on, and only starts to release once departure is due. The pipe must refill before the cylinders even begin to empty, so several seconds pass before the train can move. Stops are also poor. A light train on level track can stand short of its mark, because running resistance does much of the braking. The stop-distance estimate also mixes average and instantaneous figures. Air-braked trains should be ready to move at departure time, should not roll while waiting, and should stop accurately.

Today a standing train at a station is held by HoldStanding right up to the departure. With the automatic air brake that means the handle keeps the full holding application. When the doors close and the driver wants to go, the release has to refill the pipe before the cylinders start to empty. That lag lands after deptime, every time. The electric-style brakes do not have the problem, because their steps act at once, so the fix should only touch brakeType 0.

My plan is to let the brake off early, in the last kAirEaseS seconds before deptime, but only down to the pressure that still holds the train, and lap it there. AirHoldKpa gives that pressure. It takes the gradient pull with the same kHoldShare and kHoldSpare as the stepped brakes, divides by ServiceDecel and scales to maxPress, and caps the result at maxPress. On level track it asks for half what the least reduction (elbr) gives, so the train never stands with nothing on. To lap at the right moment I need to know where the cylinders will be once the handle actually reaches lap. That is about a tick or two of key travel plus part of brakeDelay. CylinderAfterRelease steps the release curve tick by tick, clamped to 100 ticks so a train file with a strange delay cannot make the loop long. EaseAirForDeparture has several cases:
- With power on, it falls back to HoldStanding.
- While releasing, it laps once the predicted pressure reaches the hold.
- If the cylinders have sagged below kAirHoldLowShare of the hold, it reapplies at kAirApply.
- If the handle is past lap and the prediction is still above the hold, it moves to release.
- Otherwise it sits at lap.

I would rather keep a margin and reapply than risk a roll back on a climb.

That easing must survive the short doors-open stand that follows. HoldStanding there would drive the brake straight back to the full hold step. So I want HoldEased: if the air brake is lapped with power off and the cylinders are still above the low share, it leaves things alone. Otherwise it behaves exactly as before. The easing branch in Operate needs a nonzero deptime, so stops without a time are untouched.

Next, AirStopM. It uses the shoe-grip-to-rest average and resistance at v/2 for both the lapped deceleration and the deceleration right now. The instantaneous one should use ShoeGrip and ResistanceDecel at v. The net one should use ResistanceToRest, weighted the same way as the new ShoeGripToRest. Mixing the two overstated how hard the train brakes before the cylinders fill.

In AutomaticPositionFor, running on until the least application makes the stop is only allowed when the gradient ahead differs by kGradientChanges. A light train on level track also stands short from its running resistance alone. So I am dropping that condition and kGradientChanges with it. The run-on still needs the brake not applying, the reduction at or under elbr, and the cylinders under 1 kPa. The fullService check compares a long double cylinder pressure against maxPress minus one. I will cast maxPress first so the arithmetic is plainly done in long double; maxPress is probably an integer.

Elsewhere, the planner should probably stop adding the draw-up seconds for the air brake, since a single held application brakes evenly. The train definitions in the tests need to say which trains are air-braked.

Tests should pin down several things:
- An air-braked train starts within a second or two of deptime.
- It does not roll back on a gradient while eased.
- Its cylinder pressure stays at or above the low share during the doors stand.
- A light air-braked train on level track stops within tolerance of its mark rather than short.